Dropping a large batch of files into the library freezes the window until every file has come in, and the bigger the library, the worse it gets. There is also a wrong result. A copy of a listed song, dropped after the library has learnt that song's content, is reported as "already in the library", yet a row for it can still be stored. That row then shows up after a restart. Big imports should keep the window responsive and still land in the order given. A refused copy should store nothing, so the library looks the same before and after a restart.

Today `importFiles` calls `importOne` for every path at once. Each file that finishes runs `land`, which walks forward over the finished files in order. For each one it calls `landImport`, which calls `appendTrack`, and then it writes the order of the new rows. Each of those steps asks `trackWithContentOf`, a linear scan of `tracks_` by id or hash. That makes the whole action roughly files times library size. `appendTrack` also copies the entire list on this thread whenever a worker still shares it, and `unhashedListedFiles` goes through the whole library on the main thread before anything starts. With thousands of files, all of this runs during a few passes of the event loop, and the window stops answering.

The copy bug comes from when the hash is known. Before the store, the only hash `built` has is the one from the size-based check of unhashed listed files. Once a listed song's hash has been learnt, the song is no longer unhashed, so a new copy of it arrives with no hash. It passes the check, and `materialize` writes a row. `landImport` then compares the stored hash, reports the file as known, and skips the append, but the row is already in the database. To fix this, I will read the file's own content hash on a worker before the store when `built` has none, and hand that hash to the store. A listed match is then refused before anything is written. If the read fails, the file is stored without a hash, and the store fails with its own reason.

For speed, I replace the scan with `contentIndex_`, a hash-to-position index that is built in the background when the action starts. Every change of `tracks_` must keep it correct: it is invalidated on `assignTracks`, on `takeStoredTracks` and on both replace paths in `replaceOrAppendTrack`, appended to when tracks join, and updated through `addContent` in `rememberContentHashes`. `addImportedTrack` now checks the id separately, because the index only answers for content. The library walk behind `unhashedListedFiles` moves onto the worker that computes the hashes.

At most `importFilesInFlight` files (32) are read and stored at a time. Each one that finishes starts the next. Landing goes through `steps_` in slices of at most `importSliceFiles` (200), queued at most once at a time. Each slice appends its new rows in one go through `joinTracks`, which builds the larger list on a worker when the list is shared and leaves room for the files still to come.

Order still holds, because landing only moves past a file once it is finished. Failed files have no result and simply drop out. A slice must not land while the previous one is still joining. Otherwise a file that the store answered with an earlier file's row would not find that row listed yet, so `landImportSlice` returns early when `joining` is set, and the callback queues the next slice. `landImport` now trusts the store's answer: if it wrote a new row, that row joins, even if a listed song's content was learnt in the meantime, so the list matches the database. Otherwise the file is reported as known, under the name of the listed track. `importedFiles_[path].trackID` is set only after the join, and a decoded length that arrived earlier is applied to the track at that point.

The test drops a copy of a listed song twice, after its content was learnt by way of a stored file of the same size. It should pin down that each drop announces the song by name, that no row is added, that the listing count stays the same, and that all of this still holds after `load()`. A large import should also still come in the given order.